Across the course studio and its companion tools, every error, info and yes/no prompt is built by calling wxMessageBox or wxMessageDialog directly. Each caller has to convert UTF-8 text to wxString itself, does it differently (W, U8, U, wxString::FromUTF8), and spells out the wx style flags by hand. We want all these message boxes to go through one place in the shared UI kit that takes plain UTF-8 text, a title, an icon and a button choice. Dialogs should then look and behave the same everywhere, and application code should stop depending on wx message-box details.

Right now this application class reports failures in the same way at several points: InitInstance when setting the server URL, RunStartChoice, OpenCourse, CloseCourse, OnOptions and OnServerSettings. Each catches CRunException and calls wxMessageBox(W(failure.what()), W("错误"), wxOK | wxICON_ERROR, ...). The parent is m_pMainFrame everywhere except InitInstance, which has no parent because the frame may not exist yet. Other files repeat the pattern with different converters: U8, U, and wxString::FromUTF8 in the small launcher apps. The mirror dialog builds a wxMessageDialog by hand so it can relabel Yes/No as retry and cancel.

The real need is one UTF-8-in message function in uikit, so that application code no longer includes wx/msgdlg.h or knows wx icon and button flags. The call I want is Tamrovel::Ui::ShowMessage(parent, {text, title, icon}), plus an optional buttons argument that returns an answer enum. The text-title-icon bundle makes each call site a single line. Separating the buttons lets ChooseWordFile ask a YesNo question and compare the result with MessageAnswer::Yes instead of wxYES. I also thought about a small helper per module that wraps wxMessageBox with the converter already applied. That would still leave four converter styles and the wx flags scattered around, so a shared uikit header is the better choice.

In this file each catch block becomes a call to ShowMessage with the same parent as before: m_pMainFrame in the five handlers and nullptr in InitInstance. The text and title also stay as they were, failure.what() and "错误", with the Error icon. Control flow after each message does not change. InitInstance still returns false, RunStartChoice still returns, OpenCourse still returns IsCourseOpen(), and CloseCourse still resets m_pCourse afterwards. I replace the wx/msgdlg.h include with uikit/MessageBox.h. The W() wrapping goes away at these call sites, although RebuildRecentMenu still uses W for menu labels.

While I'm here, RebuildRecentMenu maps a recent-file command id to a wx id through CMainFrame::WxId. That mapping is a UI-kit concern, not a main-frame one, so the call becomes Tamrovel::Ui::WxCommandId. The same idea applies in the Voduzadoroz windows code, where the edit-node ids are referenced through CBookTreeView, since the tree view is what handles them. The header and implementation providing WxCommandId, and removing the WxId wrapper if nothing else uses it, still need checking.

Edge cases to keep in mind: a null parent has to work, because three launcher apps and InitInstance show a box before any window exists. The sync launcher also writes to std::cerr, and that stays. The parent type must accept wxWindow* of any kind, including the frame, the wizard via &m_wizard, and wxGetTopLevelParent results. AskRetry in the mirror dialog needs custom button labels for retry and cancel, so the button options probably need a way to carry those labels. Otherwise that one call stays on wxMessageDialog. I need to decide this before converting it.

For tests, the useful piece to pin down is the mapping inside ShowMessage: Error, Information and Question go to the matching wx icons, OK and YesNo go to the matching styles, and wxYES/wxNO come back as MessageAnswer::Yes/No. It also has to turn UTF-8 input, including the Chinese titles, into the right wxString. If the mapping sits in a pure function it can be checked without opening a dialog. Call sites then only need a build check and a manual look.